A server that keeps sending without pause, especially long players lists, can hold the network loop and its lock. The game's frames stall waiting on that lock, and quitting hangs. Frames should stay smooth and stop should return promptly even under such a flood.

Today jsonPlayers walks every element of the first "players":[ array. A list close to the line cap means many netPlayerFrom calls. In the network code the receive loop reads until the socket would block, so a server that never pauses keeps the thread reading. handleMsg also did its parsing under mtx, the lock the frame drains under. I am moving the parsing ahead of the lock. I am also bounding each wake-up to a fixed amount of reading, with a flag that makes the next wait zero-timeout so data still buffered inside TLS is not lost. The missing piece in this header is a way to cap how many players are parsed. I add an optional `most`, defaulting to SIZE_MAX so existing callers keep reading the whole list. The loop stops once out.size() reaches it, and the doc comment says the first ones are kept and the rest ignored. I need cstddef and cstdint for size_t and SIZE_MAX.

What a sensible cap is for the caller probably needs a look at how many players the game can show. A unit test should run a three-element list with most from 0 to 4. Zero gives nothing, each value gives that many leading names, and anything beyond the count gives all three. A socket test with a flooding server should check that most frames wait only briefly for the lock and that stop returns quickly.